The shifts history ("Jornadas") has two gaps. Each shift shows only its total receipts, not how much came in cash and how much by card, and that split is what a till closing needs. On smaller screens, such as a 1024×768 till, the history list also does not fill the space available. It should take up the visible height of the section at common resolutions.

Right now each shift's row in SessionsModel gives the receipts total, for example "Cobros: 10,00 EUR", and the unpaid figure stored at the close. It has nothing that breaks the receipts down by payment method. I'll add a SplitRole to the model. It returns one line per shift in the form "Efectivo: X · Tarjeta: Y", using the same money formatting as the receipts line. Both methods always appear, even when one is zero, so a shift paid only by card still reads "Efectivo: 0,00 EUR". The existing test that closes two shifts manually can check this: one shift was paid by card and the other in cash, so each split should show the total under one method and zero under the other.

For the layout, the main window's minimum size is probably coming down so the app fits a 1024×768 till. The sessions view then has to work at that size. I'll put the content in a QScrollArea with the object name "sessionsScroll" and let history() expand to fill the viewport, rather than keeping a fixed height. A new test will resize the view to 1024×768, 1366×768 and 1920×1080. At each size it checks that history() is at least the viewport height minus 48, which leaves room for margins and a heading.